The QTL table file can carry a colour for each interval, but the only code that reads a #RRGGBB colour sits inside the command-line parser. We want one shared way to read such a colour, so that a colour in a table and a colour given on the command line are accepted and rejected by the same rules and end up with the same byte order.

Today `ParseColour` does all the work itself. It accepts exactly seven characters starting with '#', takes upper- or lower-case hex digits, and builds the value with red in the high byte. It then swaps red and blue, because the drawing keeps blue in the high byte. Anything else throws `UsageError` with the "write it as #RRGGBB" message. The new QTL table reader has a colour column and needs the same rules. Copying the digit loop and the byte swap into it would let the two drift apart. So I am moving the pure parsing into base/Colour.h as `ParseHexColour`, which returns an empty optional when the text does not fit. Each caller then words its own error: the command line keeps its `UsageError` text, and the table reader can name the line and file.

The swap has to move along with the parsing, or table colours would come out with red and blue exchanged. A test should pin down that "#FF0000" gives 0x0000FF, that lower-case digits work, and that "#12345", "FF0000" and a non-hex digit are all rejected. It should also check that the command-line error message is still the same.